Saved games are fragile in several ways. If a save fails partway, for example because the disk fills up or a file-size limit is reached, the previous save in that slot is lost and stray files can be left behind. A saved game that names a scenario which can no longer be opened should raise that scenario error and leave the game exactly as it was. Oversized save files should be refused without being read. Long texts such as scene names must not be cut in the middle of a two-byte character. Saving while the wait icon is in its visible blink phase should not record that transient state.

As I understand the save path, SaveGame probably writes the slot file in place. If the write stops partway, the old contents are already gone. That is why a short write from a full disk or a process file-size limit can destroy a good save. The fix I want is the usual one: write the full snapshot to a new file in the same folder, and only rename it over the slot once every byte has been flushed. If anything fails, delete the partial file. Writing into a memory buffer first and then doing one write call would not solve this, because one short write still truncates the target. The rename is what keeps the old file whole.

For the test, I save a real game first and check that the file is bigger than 2000 bytes. Then I change textcolor so the second snapshot differs, and save again under a FileSizeLimit of 1000. Afterwards the slot must read back byte for byte as the old file. The number of entries in the folder must match the count from before, which shows that no temporary file is left behind. I count directory entries with std::filesystem, so the include is needed.

On the loading side, a save file can be arbitrarily large, and reading all of it just to reject it later is wasteful. I want LoadGame to check the file size first and refuse anything over a fixed maximum without parsing it. The tests need to reach that bound through the sg namespace. The test resizes a copy of a good save to one byte over the bound, then expects false and an unchanged observed state, matching the other damaged-file cases.

A saved game whose script line names a scenario that does not exist is a different kind of failure. It is not a damaged file. The engine should surface the same EngineError it raises when a scenario cannot be opened. The important part is ordering: nothing may be restored before that scenario is known to open. That means no flags, no scene, no adv_mode. The test writes such a file with a flag assignment after SETTING_END and expects the throw. It then checks that the observed state is unchanged and that ScriptBuffer still holds the game script.

Fixed-size fields such as scene need truncation that respects multibyte characters. I build a scene of "#", 253 'a' bytes, and then a two-byte character starting with 0x82, placed so that the character crosses byte 255. The expected result keeps the "#" and the 253 'a' bytes and drops the whole character rather than splitting it. The load must still succeed. Probably the cut helper should walk characters using the lead-byte rules the engine already applies elsewhere.

Finally, when wait_mode is 2, the icon is in its visible phase, and the snapshot should not capture that. SaveGame should take the icon off first, leaving wait_mode at 1, and the file should record 1 as well. I parse the saved file with ParseSavedGame and check three things: wait_mode is 1, the icon kind is the select kind, and now is the offset of "[text]" in the game script. That last check guards that taking the icon off does not move the saved position.